The headers and sources do not follow one consistent layout. Trailing comments in struct definitions start at uneven columns, some lines run past the column limit, and one-line function bodies sit beside multi-line ones. Bring this file in line with the project's standard formatting so the code reads uniformly and later changes show only real differences. Behaviour must not change.

In this header the trailing comments in InstrumentSetting and InstrumentModel are misaligned. In InstrumentSetting, the comments after maxChars and value start two columns left of the comment after minVersion. In InstrumentModel, the comment after erasesData sits far left of the block of comments above it. The comments after batteryPercent and relaysSdi12 also sit apart from their neighbours. Other files have the same problems, such as over-long initializer rows and single-line function bodies.

My fix is to let the formatter's own alignment rules decide the columns. I won't pick columns by hand, because hand-picked columns drift again at the next edit. Within a run of consecutive members, the comments line up. A member with no comment, like clock, breaks the run. So erasesData joins the span block above it, and batteryPercent and relaysSdi12 form their own tighter group. Only whitespace changes. Field order, types, default values and comment text stay exactly as they are, so layout and aggregate initialisation are untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should then report this file clean.